The translation test for the statistics dialog checks tab titles, labels and buttons, but not the column headings of the high score table. If the "Score" column heading is left untranslated in German, no test catches it. The test should check that this heading reads "Punkte" in the German UI, so gaps in header translations are found.

The test table pairs a dialog, a control specifier, and the expected English and German text. `Read` turns each specifier into text. It has special cases for things like key sequences, and for `tabN:` prefixes, where it casts the object to QTabWidget and calls `tabText` with the digit after "tab". Nothing reads a QTableWidget's horizontal header, so a specifier for the high score table's "Score" column can't be expressed. I'll add a `headerN:` form that follows the tab convention. The branch takes the single digit at position 6, casts to QTableWidget, and returns `horizontalHeaderItem(n)->text()`. That also needs the QTableWidget include. The new table entry is "header2:highScoreTable", expecting "Score" and "Punkte".

Like the tab case, this handles only one-digit indices. It doesn't guard against a failed cast or a null header item, so a wrong object name or missing column crashes the test rather than failing it cleanly. That matches how the tab branch behaves. I should still confirm that `highScoreTable` is the object name and that column 2 holds the score.